Texts stored into the databases (system, user and the changeable ones) have no size limit today, while other game strings are held to a shared byte limit. A script can keep writing long texts into database records and make them grow without end. Database texts should count against that same limit: a store should only get the room that is left across the databases it reaches. Callers also need to find out how long the text at an address is without copying the whole string.

Today `ReadDBString` and `WriteDBString` each do their own address check and slot lookup. The read copies the text out. The write assigns the new value straight into the slot. Nothing keeps track of how many text bytes the records hold, so the store path cannot work out how much room is left. I want one private lookup that returns a pointer to the text slot, or null for a bad address or a number content. The read, the write and a new in-place read that returns an optional `string_view` all use it. The write is non-const, so it casts the constness away, which keeps the lookup logic in one place.

For the room check I need a total. Summing every type and record on each store would walk the whole database every time. Instead I keep a running `textBytes_` on `DataBase`. It is a plain member, so a copy carries the count along with its texts. It has to follow every path that changes texts. `WriteDBString` takes off the old size and adds the new one. `ResizeDBDataList` gives back the bytes of records it cuts and of string slots it drops. `ResetDBRecord` gives back the whole record. The give-back clamps at zero, so texts placed in the records some other way cannot drive the count below zero.

When the types are filled as a whole, from a file or a save, the running count is wrong. A recount walks the records through per-record and per-type `TextBytes`. The loaders probably have to call it, and I still need to look at those.

Tests should pin down these cases:
- an overwrite changes the count by the difference in size;
- shrinking a type lowers the count;
- a reset brings a record's share to zero;
- a recount after loading matches the sum of all texts;
- the room query gives the full limit for number contents.